In the offer list, expired offers are drawn in bold. In those rows the offer number, the dates and the amounts often do not fit their columns. A value like 1 234 567,89 or 13.12.2025 gets cut off, so the user cannot read it at a glance. These values need to show in full in every row, bold or not. Columns the user has already made wider must keep the width they set.

Right now rowsChanged resets the model and repositions the grid, and column widths stay whatever they were. Expired rows are rendered with a bold font through the model's FontRole. Bold text is wider than regular text, so a width that suits the normal rows can clip the same digits in a bold row. Only some columns matter here. For names and descriptions, a truncated value is tolerable. For numbers it is not. Those columns are Doklad, the Dat* dates, the Celkem* amounts, Zisk and the Zamek lock mark, which are read as a whole.

I'll add a fitColumns step that runs after every model reset. It measures each of those columns' values with a bold copy of the grid font, for every row, so it doesn't matter which rows are expired. I add a margin built from the style's PM_FocusFrameHMargin, so the text isn't clipped by the cell padding. A column only grows: if it is already at least the needed width, I leave it alone so user resizing survives. With zero rows I skip the change entirely. Otherwise an empty list would compare against just the margin, which is harmless but pointless. The header needs a fitColumns declaration, and QStyle has to be included. A test should add an expired offer with large amounts, check that its row is bold and its date formats as expected, and assert that Doklad, the two dates, CelkemBDPH, Celkem and Zisk are all shown whole in the grid.